A car choice is currently built from untyped key/value maps. Callers hand over a brand, series or model map that uses the server's field names (bs_Id, SerialID, car_Id, and so on). Nothing prevents passing a series where a brand belongs, or a map with the wrong keys, and the field-name knowledge is spread across every caller. I want the choice factories and the "with" helpers to accept distinct brand, series and model values. Callers, tests included, must state which kind of catalogue entry they are passing. Mistakes should show up at compile time, and what is stored and serialised should stay the same.

Today CheXingChoice::brand, brandSeries, full, modelOnly, withBrand and withSeries all take QVariantMap. CheXingChoice reads fields out with string keys in brandId, brandName, seriesId and the rest. Because every argument has the same type, the compiler accepts a series map in the brand slot. The tests in this file build these maps inline, for example a map with bs_Id from value("mbid") and a bs_Name of 品牌甲, and pass them straight in. The cause of the weak spot is the single map type, not any one caller.

I am switching the parameters to CatalogueBrand, CatalogueSeries and CatalogueModel. Each of these keeps the raw map in a fields member and has an isEmpty check. toVariant and fromVariant can then keep writing and reading the same nested maps, through m_brand.fields and the others and CatalogueModel::fromMap(map). That keeps persisted values compatible. The id and name accessors move off CheXingChoice, probably onto the catalogue types. I will need to check every caller that used brandId and its siblings. I prefer this to keeping QVariantMap overloads next to the new ones. Overloads would let old call sites compile untouched, but they would keep the mix-up possible, and that is the whole point of the change.

In this test file the fix is mechanical. The brand, series and model locals in the filter test become CatalogueBrand::fromMap and the matching fromMap calls, with the same keys and values. The same goes for the 999999 "无" brand used for the empty-page case and for the branch without an injected fault that chooses it through optionView. The keys must stay exactly as before, since fromMap probably just wraps them. Otherwise the query the bar builds would change. The other test files and the editor controller test's modelChoice helper need the same conversion.

Tests should keep pinning down the existing behaviour. Choosing a brand, brand plus series, or a full model still fills mbID, serialId and carID in the rep bean as before. The empty-page timing still records the request time. A round trip through toVariant and fromVariant should give back the same kind and fields, including the modelOnly case whose top-level map has no brand key.